The screenshots target only produces pictures of each window grabbed alone. The main window is also forced to 1180x720 before the pictures are taken, so nothing shows how the program actually looks on a 1024x768 screen. That screen size is the smallest the program has to work on. I want the run to also write pictures of the whole 1024x768 screen, with the main, report and EAPB windows each placed where the program opens them. The per-window pictures should stay. This would let the documentation and layout reviews show real placement and overlap, not just isolated windows.

Today `picture` shows a widget, processes events and saves `w->grab()` under the screenshot folder. The folder creation and the file naming sit inside that function. The test also resizes the main window to 1180 by 720 right after `open()`. That size is larger than a 1024x768 screen, so the main-window picture says nothing about the size the program really chooses.

The need is a picture of the screen as a user would see it. The window tests now run on a platform screen named by `CORVELA_TEST_SCREEN`, which the fixture's comment describes as the offscreen platform's 1024x768 screen. On that platform there is no real desktop to capture, and `QScreen::grabWindow` of the root would probably give nothing useful. So I will compose the picture myself. I start with a pixmap the size of the primary screen's geometry and fill it with a plain dark colour, 0x2e3b4e, to stand in for a desktop. Then I paint each visible top-level window's `grab()` at its `geometry().topLeft()`. The pictures will not include window frames, since grab only covers the client area. The file header will say so.

Stacking order needs care. `QApplication::topLevelWidgets()` gives no stacking order. I want the main window underneath and the dialogs it opens on top. The child windows have the main window as parent, so I do a `std::stable_sort` that puts parentless widgets first and keeps the rest in their existing order. I only collect widgets whose `windowType()` is exactly `Qt::Window` and that are visible. That leaves out popups, tooltips and any stray hidden top-levels. It probably also leaves out the summary message box if it is a `Qt::Dialog`. That is fine, because the summary picture is taken on its own anyway. Whether the report and EAPB windows are plain `Qt::Window`s still needs a look, or they would not appear in their screen shots.

To share the saving code I pull it out into a `save(pixmap, name)` helper. `picture` then calls it, and so does the new `screen_picture`, which adds a `_1024x768` suffix so it does not overwrite the per-window file. `screen_picture` processes events first, so the geometry and painting are settled before the grab.

I add three screen pictures. The first goes after the second run is left on screen, next to `total`. The second goes after the report window has shown its inconsistencies, before `CmdSalir` closes it. The third goes while the EAPB window `frmIPS` is open, before `cmdCerrar`. Each one is taken while the relevant window is still visible. The `resize(1180, 720)` call goes away, so the main window keeps the size and centred place the program gives it. The new main-window test checks that the window is centred and fits the work area.

Failure still comes through `EXPECT_TRUE` on `save`, with the path in the message, as before. The target stays outside CTest. The right check is that the three new-style files appear and show the windows at their start-up places. That positioning itself is pinned down by the `expect_fits` and centring tests in the window tests, not here.